When stdout or stderr is redirected into a file inside the tree being scanned, the run can treat its own output file like any other file it finds, for example recording or deleting it. That output should be recognised as the run's own writing and skipped, on POSIX as on Windows.

This POSIX platform file currently offers only process start-up and a CPU count. Over in run_own_files, the run builds its list of its own files from the database, its log, its lock, the found log and any pending temp file. A shell redirect such as `> tree/out.txt` is not on that list, so a walk of the tree meets a file the process is writing right now. Rather than trying to guess a path from the command line, I ask the open descriptors directly. I fstat STDOUT_FILENO and STDERR_FILENO and keep only regular files, because a terminal, pipe or device is never in the tree and may report identities that mean nothing. Each one becomes a FileIdentity through identity_from_stat, which is why platform_stat.h is included, along with unistd.h for the fd constants.

The Windows side gets the same function, using GetStdHandle and FILE_TYPE_DISK. run_own_files then starts its list from this result. If fstat fails, that stream is simply left out. A test should redirect stdout into the scanned directory and check that the file is neither recorded nor deleted. It should also check that a terminal or pipe adds nothing.